The test suite repeats itself: some tests cover behaviour already checked elsewhere, and small helpers are copied between test files. I want each behaviour tested in one place and shared helpers defined once, so the suite is easier to keep up to date.

ClipButtonsEditTheRows in the dialog tests drives the clip grid through the dialog's buttons. It opens the dialog with two clips, "Walk" and "Run". It clears the current cell and deletes, which drops the last row. It inserts with no current row, which appends. It then inserts at row 0, expecting the default clips "Anims_1" and "Anims_2" spanning 0 to 100 around "Walk". Finally it deletes the current row. These rules, including the no-current-row cases and the default naming, are probably pinned closer to the grid or clip list. Before dropping this test I need to confirm that every one of them is still asserted somewhere. That way losing it costs no coverage, only a second place to update whenever the button ids or default names change.

The same cleanup touches other test files. A FileErrors test goes. The Rows matrix builder is copied into two material test files, so I move it into the shared fixture header. Because a header is included from several files, it must be marked inline there. Afterwards the suite has to build and pass unchanged. The other DialogTest cases, such as SmallerRules and ReadBackCorrectsTypedValues, should not rely on anything the removed test set up.